In the vacation debtors dialog, each group box shows two radio buttons and two drop-downs, but the drop-downs have no captions. A user cannot tell which drop-down is the first vacation programme and which is the second, or what the default "N" means. Each drop-down should carry a caption naming its programme.

Right now frmdeudoresv builds each of the four QGroupBox frames with a QHBoxLayout. It puts the "Actual" and "Siguiente" radio buttons in a row, adds a 12-pixel spacing, then the two cboVacaciones combos. Nothing says which combo is programme 1 or 2, so the row is hard to read. I'll switch the frame to a QGridLayout. The radio buttons go in row 0, columns 0 and 1, and column 2 keeps a 12-pixel minimum width as the gap. Each combo gets its own row with a QLabel "Programa de vacaciones %1:" placed before it. I'll set the label's buddy to the combo so the caption is tied to it, and not rely on position alone. I'll also add a tooltip explaining that "N" means no programme.

The existing test in VentanaDeudoresVacaciones should check each combo k through buddies. It should search the dialog's QLabel children for the one whose buddy() is cboVacaciones[k], then expect its text to be "Programa de vacaciones %1:" with k % 2 + 1. Even indexes are programme 1 and odd ones are programme 2 in every frame. The test needs the QLabel include.